The scope-bound wait cursor is copied into several source files. The LUT editor camera code, the open-camera model and LUT transfer each have their own private version, and they differ in name and in signature. I want one shared definition so the behaviour stays consistent and fixes land in one place.

This file defines WaitCursor in an anonymous namespace. It takes an IUserInterface pointer, checks for null, calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction, and cannot be copied. The open-camera model carries the same class word for word. LUT transfer has WaitCursorScope, which takes a reference and has no null check. Three copies of the same RAII helper can drift apart, and the second name only adds noise.

I will move the pointer-taking, null-tolerant form into a core/WaitCursor.h header and include it here. I pick that form because the null check covers the callers here that may have no interface, and reference callers only need to pass &ui. LutTransfer's four call sites change to WaitCursor cursor(&ui). The local copy here goes away, along with its now-empty anonymous namespace. The cursor behaviour itself stays unchanged, so a test should check that the cursor turns on at construction and off at scope exit, including early returns, and that a null interface is tolerated.